A letter can be made too tall to show after it is open. Narrowing the text area, or widening a paragraph's indents or changing its tabs, makes the text wrap onto more lines, and nothing checks whether the letter is still short enough to display. Loading a letter and resizing fonts already refuse what cannot be shown. Page-width and paragraph-format changes should do the same: when the result would be too tall, show the usual "too tall to show" message and leave the letter unchanged.

The height bound is computed by layoutHeightBound. It takes a wrapping width and an optional SizeChange, so it can already answer "what if these characters were this size". Every paragraph measurement goes through blockBound, measuredHeight and placeCharacters. Each of these reads block.blockFormat() directly for margins, indent and tab positions. So the bound only knows about paragraph formats that are already in the document. To refuse an indent change before applying it, I need to ask the bound about formats that do not exist yet.

A narrower page width needs nothing new: layoutHeightBound already takes a width. In setDocWidth I can check the clamped target before storing it. I only need to check when the width shrinks, because a wider text cannot add lines. Indents and tabs are different, since they live in each block's format. One option is to copy the document, apply the change and measure the copy. That costs a lot on large letters and duplicates the merge logic. I prefer to mirror SizeChange: a ParagraphChange that holds a character range and a function that edits a QTextBlockFormat. All three readers then get their format from one helper, blockFormatOf. It applies the function to any block that overlaps the range. Bounds carries a pointer to the change, set in both passes of layoutHeightBound (the quick bound and the measured one), so the two passes agree.

The overlap test needs care. A block counts when its end (position plus length) lies past start and its position is at or before end. That matches mergeBlockFormat, which walks from findBlock(selectionStart) to findBlock(selectionEnd) inclusive. A collapsed cursor still selects its own paragraph. The default ParagraphChange has no function and end −1, so it changes nothing, and existing callers keep their results.

In the control, mergeBlockFormat should build the same edit it will apply: the caller's change followed by updateLayoutTabs with the default tab. It passes that edit both to the check and to the real loop, so the check sees the same format the paragraphs will get. A shared stillFits helper computes the bound and, when the result does not fit, shows tooTallText through the message box with the exclamation icon. Both setDocWidth and mergeBlockFormat use it. The header needs the ParagraphChange declaration, std::function, and a forward declaration of QTextBlockFormat.

The test loads thousands of short paragraphs in a huge font, so they sit near the height limit. Narrowing the page by an inch must still be allowed. Dropping to the minimum width must raise the exact too-tall message and leave DocWidth unchanged. Selecting everything and setting a left indent that leaves only a quarter inch must raise the same message, with LeftIndent still 0.